The year-to-date Save? question on closing offers no way to back out. Clear All wipes the rows without asking. Reopening the register silently discards posted rows that were never saved. Users need a Cancel on close, a confirmation before clearing, and, after a clear, a save prompt whose default is No. The scripted test host must handle the new box kinds correctly.

ScriptedHost::MsgBox is the test double for message boxes. When no answer is scripted, it returns Cancel only for MsgButtons::YesNoCancel and No for every other question. Once a box combines Cancel with a default of No, that equality check is wrong: an unscripted question on such a box would answer No. In the close flow, a No after Clear All drops the unsaved edits, when it should have been a Cancel that keeps the view open. I'm replacing that comparison with a shared OffersCancel predicate next to the enum, so the Qt host and the scripted host decide in the same place which boxes have a Cancel button.

I'm also tightening what happens when an answer is scripted. If a test scripts Cancel for a box that offers no Cancel, such as the Clear All confirmation (YesNoDefaultNo), it would pass on something no user could ever click. I still return the scripted answer so the test keeps running, but I record the mismatch in unscripted, with the text prefixed by "no Cancel offered: ". Whatever tests already check unscripted should then catch it. Plain Ok boxes still return Ok before any of this runs.